Building with missing-field-initializer warnings enabled probably produces noise wherever a `ProofReport`, `ArchiveSource` or `FoundEntry` is brace-initialized without naming its system path or shown-name fields. These fields only matter for archives found in a folder, so most callers rightly leave them out. Such initializers should build cleanly, with the optional fields simply empty. Behaviour should not change.

The optional string fields are `ProofReport::systemPath` and `shownFile`, `ArchiveSource::systemPath` and `FoundEntry::systemName`. They carry a system path for an archive found in a folder, and a UTF-8 name where the program text cannot hold the name. Elsewhere they stay empty. They are plain `std::string` members without default member initializers. So an aggregate initializer that skips them, as most probably do, counts as missing fields. In `ProofReport` the two path fields also sit right after `file`, ahead of `readable` and everything else. Any brace or designated initializer that wants to set later fields therefore has to step past them in declaration order. I still need to check the call sites to see how they initialize these structs.

I will give each of these fields an explicit `= {}` default. Compilers generally stop flagging an omitted member once it has a default member initializer. I will also move the `ProofReport` pair to the end of the struct, just before `ok()`, with their comment. Then initializers that set `file`, `readable` and the rest in order never need to mention them. A warning pragma or spelling out every field at each call site would only spread the noise around. The empty default is already the value these fields have today, so behaviour should not change. I will also reflow the broken comment line about the screenshot digest. A test or build check should pin down two things: initializers that omit these fields compile without that warning, and such an initializer leaves `systemPath`, `shownFile` and `systemName` empty.